Undoing the deletion of a line that is being re-recorded makes the row compare its new, still empty waveform bars with the bars it drew earlier. Under the sanitizers this comparison aborts the run. Comparing runtime states and waveform styles with empty sample lists must not fail, and the row must still redraw correctly.

Today LineRuntimeState uses a defaulted operator==. That makes it compare waveformSamples and directionWaveformSamples with QList's ==. WaveformBarsStyle does the same through its defaulted == and through hasSameBarsAs, which compares samples and fallbackHeights directly. For lists of float, QList's == seems able to pass memcmp the missing data pointer of an empty list, which is probably what the sanitizers report. Re-recording empties the bars, so this comparison against "no bars drawn" is easy to reach. I'll write both == operators out by hand and send the list fields through sameElements from platform/SameElements.h. The other fields keep plain ==. The WaveformBarsStyle operator can reuse hasSameBarsAs and then add progress, showsProgress and the two opacities.

The test should record on the directed line, delete that line, and undo the deletion. It should then check that the recordings grew by one, that the direction waveform shows, and that the button reads "Re-record". The test succeeds only if nothing aborts while the bars are empty and later refilled.